When a JSON writer has a flush threshold set, a string longer than the escaping headroom skips the flush that every other value gets beforehand. Output then piles up in the buffer instead of being handed to the flush callback. Long strings should be flushed before they are written, exactly like short ones.

In `JsonTextWriter::string`, a text longer than `kMostRunBytes / 6` takes a separate branch, because it cannot be given room for every byte escaped. That branch writes the comma and then the text, but it never calls `maybe_flush()`. The short-text path probably reaches a flush somewhere, though I still need to confirm where. The result is that with `flush_at` configured, consecutive long strings all stay in `out_` and never reach the callback. The smallest fix is to call `maybe_flush()` at the top of the long branch, before the comma, which matches how other values flush before themselves. I prefer that over restructuring the two paths into one, because the split exists for buffer-sizing reasons.

For the test, I set a threshold of 1 and write an array holding two 20000-byte strings. The test should check two things. First, the flushed output plus the remaining buffer must equal the full document. Second, the buffer must hold only the second string with its leading comma and the closing bracket. That proves the flush happened just before the second value, with the comma kept after it.